Tobra is gaining a support log that is written under the user's state folder by default. Test runs of the program would write into the real home directory and pollute it. Each test run needs its own log location inside its temporary folders. Tests also need a way to get the exact environment such a run uses, so they can start the process themselves, for example to send it signals.

Today runTobra builds its environment inline. It copies the system environment, sets TOBRA_WINDIR and TOBRA_SYSDIR to the test's INI and system folders, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The program now opens a default support log, which is documented as living under $XDG_STATE_HOME/tobra. Nothing in the harness redirects that, so every test run would append to the developer's own ~/.local/state. I'll set XDG_STATE_HOME to a "state" folder under iniDir. That folder is per-run and temporary, and it keeps the log next to the other fake Windows folders.

Some tests probably need to drive a QProcess directly, for instance to deliver SIGINT or SIGTERM for the new cancelled exit status, rather than go through runTobra. So I'll pull the environment setup out into tobraEnvironment(iniDir, sysDir), declare it in the harness header, and have runTobra call it. Then both paths get identical variables. A test could check that a run leaves a log under iniDir/state and nothing in the real home.